On the Carnê-Leão sheet screen, the SELIC line under the sheet does not tell the user when the SELIC register cannot cover the payment date. That happens when the register stops too early, when its last stored month has no known rate yet, or when it is empty. The interest is still corrected with whatever rates exist, but the line should warn that the register is out of date. When the register is empty, the line should name no last SELIC month.

The screen already prints a totals line and a SELIC line near the bottom of the sheet. An existing test checks that line's last-SELIC-month text for a register that covers the payment. What is missing is a way for the user to see that the corrections used fewer months than the payment date needs. For a payment on 31/03/2014, the month before the payment is February 2014. A register that ends in January is stale. So is one whose February entry holds a rate of zero, meaning not known yet. An empty register is stale as well. In each of these cases I want row 23 to carry "Atenção! O cadastro da Selic esta desatualizado." starting at column 0. The corrections should still add the rates that exist rather than refuse to compute. Where a last month exists, it stays at column 58 as "Ultima Selic MM/YYYY". The zero-rate February still counts as the last stored month, so it shows 02/2014 next to the warning.

I probably need to change the code that builds the SELIC line so it knows whether the register reached the month before the payment with a nonzero rate. It also needs to skip the "Ultima Selic" text when there is nothing to name. The test should be table-driven over four registers: one covering February, one ending in January, one with February at zero, and an empty one. Each case sets DF_PAGTO, runs the sheet, and checks whether the warning appears at the expected position. It also checks either the exact last-month text or that no "Ultima Selic" appears at all.